Under a comma decimal locale, length fields such as label width and horizontal repeat are compared as if the comma were not a decimal point. The checks then misfire. Also, re-saving an edited product nudges its stored measures every time, because the rounded display value is read back. Length checks should use the value shown, and untouched fields should keep their stored measure.

Today txtHorz_LostFocus compares txtWidth and txtHorz through numericValue. For a length shown with a comma, that does not read the number the field shows. The storing path already runs the text through chngmetric before numericValue, so checks and storage disagree. The fix is to read length fields the way they are stored, with either separator counting as the decimal point. I'll use the same helper for the length comparisons in testLabel and insertLeaveMessages, and in DsplDecs1. Counts such as txtcols stay on numericValue, since they are plain integers.

The second problem is in writeProduct. On Update, fillRow converts every displayed measure back into twips. The display is rounded, so an unchanged field drifts on each save. fillRow needs the decimal point so it can rebuild what the stored row currently shows. Any length or padded field whose text still matches that shown value, and whose stored column is not null, keeps the stored value. Insert is unaffected because there is no stored row to compare against. Tests should cover a comma-typed width larger than the repeat, and an Update that leaves a field alone and keeps its stored twips exactly.